The fake Telegram Bot API used in tests hands out updates only as one-shot scripted replies to getUpdates. It ignores the offset and limit that the bot sends. Tests therefore cannot check that updates the bot never confirmed come back again, or that confirmed ones go away. The fake should keep pending updates the way Telegram does, honouring offset and limit.

Today queueUpdates just enqueues an okReply with the array as the next scripted getUpdates answer. Once that reply is used up, getUpdates falls back to its default, which is an empty array. So the fake never looks at the request query. A bot that forgets to advance its offset, or that confirms too much, passes the tests the same way a correct one does. setDefaultReply seems to exist mostly for tweaks of this kind. I'll replace both with addUpdates, which appends to a m_pendingUpdates list, plus a pendingUpdates() accessor so tests can check what is still unconfirmed.

Scripted replies still win first, so tests that queue errors for getUpdates keep working. When the script is empty, answerUpdates parses the query. If an offset is present, it drops every update whose update_id is below the offset. It then answers at most `limit` updates, or 100 when no limit is given, without removing them. An offset that fails to parse is treated as absent. The getUpdates default goes away. The chat-id discovery test moves to addUpdates, and other callers of queueUpdates or setDefaultReply probably need the same rename. A test should check that confirmed updates are dropped and that unconfirmed ones are answered again.